House-style header detection treats comment lines with a URL, such as "' see http://...", as header label lines, because any ASCII colon ends the label. Only a colon that marks a label should count, so URL comments stop breaking header recognition.

IsHouseHeaderLine walks the comment body and returns at the first full-width "：" or ASCII ":". It reports a header when a letter has been seen and the label length is within kMaxLabel. In "' see http://example", the text "see http" is letters and a blank, so the line passes as a header line. A real label such as "Purpose: ..." puts a blank after the colon, or the colon ends the line. So I accept an ASCII colon only when it is the last character of the body or IsBlank is true for the character after it. The full-width colon stays unconditional. A colon that fails this test falls through to the usual character checks. I prefer this to rejecting "//" or scheme names, which would miss other forms such as "mailto:x".

The header comment in the declaration file needs the new rule and the URL counter-example. "' 2024/01/05 12:00" and "'x = a: b" still fail. Tests should pin down that "'Purpose: x", "'Purpose:" at the end of the line, and "' 目的：..." are headers, and that "' see http://..." is not. A case with a full-width blank after the colon would check that IsBlank covers it, assuming IsBlank accepts full-width blanks, which needs a look.